The RTSP worker decides when to stop by reading the stream's own run flag. The HTTP and connection workers do the same, each with a private copy of the reopen, silence and busy logic. Stopping a channel's workers should go through one thread-slot mechanism. A failing stream should be opened again at most every 5 seconds. Any read result that means the connection is gone should trigger an immediate reopen, not only a peer close.

Today rtspWorker(ChannelRecord&) reads stream.rtspRunning as its stop signal and hands that flag to the client. It keeps its own reopen wait of 5000 ms, silence limit, pass pause and busy code 406, and on 406 clears rtspRunning itself. Only -2014 and -2034 count as the camera hanging up. It sleeps a fixed 5 seconds after a failed open. The HTTP workers carry near-identical copies of all of this. The connection worker also takes only the record. So the slot that owns the thread has no uniform way to tell any of them to stop.

I want the worker to receive a const platform::ThreadRun& and take its stop flag from there, calling client.setRunFlag(&thread.flag()). I forward-declare ThreadRun here so the header stays light. The open/read loop moves into a shared stream-worker loop that both RTSP and HTTP use. Its reopen rule becomes "at most every 5 seconds" instead of a flat sleep. The RTSP worker then only classifies results: a list of lost-connection codes (-2001, -2011, -2014, -2015, -2031, -2034, -2035) triggers an immediate reopen, and any other failed read costs only that packet. The HTTP workers and the connection worker need the same signature change, so their callers and slot starters need updating too. Tests should pin down that stopping the ThreadRun ends the worker during its reopen wait, that a 406 ends it with the busy status, and that a lost-connection code reopens without waiting out the silence limit.